Opening a beam file, saving one, taking loads in the load window and running the analysis each judge the beam by their own rules, and those rules have drifted apart. A file can open that the analysis would then reject, and Save can write a file that Open refuses. The beam, its supports and its loads should meet one set of rules wherever they are judged. Open should also refuse a file whose stored distributed-load outline does not match its loads, and a bad one-section flag in a file of either layout.

Right now the file check has its own copies of the rules. CheckGeometry walks the member rows from the left cantilever to the spare row and skips the rows an old-layout file does not hold, using HeldRow. It wants a present flag of exactly 0 or 1, positive length, E and Ixx that the beam window can show, and a length total that matches BeamLength. CheckSupports looks at all 26 support codes only for the current layout, then at the two ends and the interior supports. CheckLoads checks load kinds, applied flags, that fields 0 to 5 match loadcase 1, positions within BeamLength times (1 + 1e-6), and the loadcase active flags. The analysis and the load window make their own checks, so each side can accept what another refuses.

The fix is one rule set that returns a fault text and leaves the caller to act on it. The new rules module probably holds geometry, support and load rules of that kind. MemberFault and SupportFault return strings, not throws, and AnalysisInputFault gathers them for the current beam. Here I call it and pass a non-empty fault to Refuse, so the error path is the same as before. The load window can show the same text in a message box, and Save can run the same image check before it writes anything. Keeping Refuse inside the shared rules would have tied them to file reading, and the other callers do not want that. The rules also get stricter in places, such as least values for E and Ixx, so the messages Open gives will change.

The hard part is the old layout. HeldRow existed because an old file leaves rows 11 and up, and supports 11 to 24, untouched. Whatever was in memory could sit there, so the file check had to ignore them. The shared rule checks every row and every support code whatever the layout. So the old reader now has to set those rows and supports to what a new beam has: geometry rows 11 up to the spare row, except the right cantilever, to zero, and supports 11 to 24 to none. It also passes support 10 through the old kind mapping and keeps BeamGeometryTable and AcceptedUDLOutline so the undo covers them. With that done, HeldRow and the layout branch in the support check are no longer needed.

The main window labels loads from AcceptedUDLOutline, which a current-layout file stores next to the loads. If the two disagree, the labels are wrong even when the loads are valid. So for each loadcase I compare the stored outline with UDLOutlineOfLoads of its load table and refuse on a mismatch. For old files the reader builds the outline from the loads, so they always pass.

The one-section flag is checked in CheckSwitches, which runs only for the current layout. I move the check next to the load-row count so it runs for both layouts, with the same "must be 1 or -1" wording. The cfloat and cmath includes go now that nothing here uses them. BeamRules.h and LoadOutline.h come in. CheckBeamImage moves out of LoadBeamFile so Save can call it.

Tests should pin down several cases. A current-layout file whose outline differs from its loads is refused, naming the loadcase. An old-layout file opens cleanly even when memory held junk in rows past 10, and afterwards those rows and supports are zero and none. A file with the one-section flag at 0 is refused in either layout. Save refuses a state that Open would refuse, and writes nothing when it does. The load window's message carries the same fault text as Open's error. A new beam that has not been through its first Next should probably still pass, as NoBeamYet suggests.